Values picked from an account card do not always reach the cheque slip intact. A long company name is cut when it lands in the name box, and saving then stores the shortened name, which no longer matches the card. An empty "Yıldaki Gün" or "Tahsilat süre ekle" on the card shows up as "0", so the slip complains that the days in a year cannot be zero, when an empty day count should simply mean 365. Separately, the grid's free-text columns accept text of any length. Typing should stop at each field's real size, and nothing filled in by the program should be cut.

Today the header boxes are built through the form kit's `lineEdit`, which calls `setMaxLength`. `JustaEdit23`, the read-only name box, gets a limit of 30 there. `setMaxLength` also truncates text given through `setText`, so `fillFromCard` silently shortens a long `card.adi`. `KoduEdit` has the same 30, which is not the code field's size. `PickedAccount` carries the card's numbers as `int` and `double`, read with `asInteger`/`asFloat`, so a NULL column turns into 0. `fillFromCard` then writes "0" into `Edit61` and `Edit371` and formats the rates with a local `plain` lambda. In the slip's columns, the `Text` editor case does nothing, so "Bankası", "Açıklama" and the others take any length.

There are two causes: the length limit clips program-set text, and the number types lose the difference between empty and zero. For the first, I want a limit that acts only on typing. A `QValidator` does this, because `setText` does not consult it. I'll add `FormKit::limitTyping`, which installs a validator that refuses an edit making the text longer than the limit. It still accepts any edit that shortens a text that is already too long, so a user can trim an over-long filled value. `lineEdit` will use it in place of `setMaxLength`, and the account form's `setMaxLength` calls switch to it too so all forms behave alike. Keeping `setMaxLength` and simply dropping the limit on `JustaEdit23` would fix the name box but would not help other boxes that are both filled and typed into. `JustaEdit23` gets no limit at all, since it is read-only and only ever filled from the card. `KoduEdit` gets 20, the code field's size.

For the numbers, `PickedAccount` holds them as `QString`. `fromCurrent` returns an empty string for a null or invalid value, and otherwise formats with `'g', 15` and a comma separator. That formatting moves out of the form into `fromCurrent`, so `fillFromCard` just sets the texts and the `plain` lambda goes away. An empty `Edit61` then reaches the slip's own handling, which should fill in 365 rather than raise the zero-days message. This still needs a look, but the test below will show it.

For the grid, each `SlipColumn` needs a length. The delegate's `Text` case will call `limitTyping` with `m_columns.at(index.column()).maxLength`, which needs the form kit include. I'll give "Çeki Düzenleyen" and "Açıklama" 50, and "Bankası", "Şubesi", "Hesap No" and "Çek No" 30. The columns that gain a length have to spell out their editor and alignment, so I'll add a `left` alignment next to `right` and `centre`. Because `limitTyping` does nothing for a length of 0 or less, columns without a size stay unlimited.

The tests should cover two things. First, a card with a long name, a rate of 25.4808 and empty day fields fills the slip: the name appears whole, the rate reads "25,4808", and `Edit61` and `Edit371` are empty. Leaving the grid should then show no message and put "365" in `Edit61`, and the saved `cekbordro` row should keep the full name and rate. Second, typing 26 letters into `KoduEdit` should leave 20, and typing 60 characters into the bank, description and cheque-number cells should leave 30, 50 and 30.